While the surface view is being rendered, the application stops responding: clicks and key presses wait until the rendering ends and are only then handled. This is a problem with long formulas, where a full rendering or an image export can take a long time. It also means a press of "Parar" during a rendering is read afterwards as "Cargar" and loads new input. Users need input to be handled while the surface renders, so they can stop it. A stopped view should show only the background and never a half-drawn picture. The caller should be told that the rendering was stopped.

Today TSurface::Render brackets the bitmap update, clears the upper vector state and then runs either RenderFull or RenderAdaptive to the end. Neither one ever returns control to the event loop. RenderToImage does the same for an export page: it shades every row and then draws the curve lists. MouseDrag turns the camera, sets RenderStep to 4 and calls Render(true). All of these return void, so a caller cannot learn that anything was cut short, and the toolkit sees no input until the whole picture is done. That is the cause. A button press queued during the rendering is delivered after it, when the form is no longer in its computing state, so "Parar" acts as "Cargar".

The fix is to poll between rows. I will add a private StopAsked that asks MainForm to dispatch pending input and then reports MainForm->StopRequested. Dispatching after every row costs too much on plain formulas, where a row is very cheap. So I keep a steady_clock deadline, NextPoll, and dispatch only when now has reached it, then move it forward by a PollInterval of 10 ms. The clock read on every row is negligible. I could have moved rendering to a worker thread, but that would touch the shared Info buffer and the bitmap from two threads. Polling from the rows fits the way the form already handles busy computations. Without a MainForm, StopAsked returns false, so headless uses still render fully.

StopAsked needs a few details. Input handlers may draw or change vector state, so after each dispatch I call ClearUpperVectorState again, as Render does before it starts. Render and RenderToImage reset NextPoll to its zero value before the first row. That way input that is already waiting is dispatched right away and not one interval later. RenderFull checks before each row. RenderAdaptive checks in both of its loops, the grid shading and the block filling.

Render, RenderFull, RenderAdaptive, MouseDrag and RenderToImage now return bool, with false meaning stopped. When Render is stopped it clears Bitmap to SurfaceBackColor, so neither half a picture nor the earlier one stays. The bad-bounds early return gives true, because nothing was stopped. The EndUpdateOnExit bracket still closes the update on every path. RenderToImage keeps its RestoreCamera guard, so the camera is restored even on an early exit. It leaves the page half-made, without curves, and I will document that in the header rather than clear an export page. The header comments for Render, MouseDrag and RenderToImage need the new return meaning, and the header needs to include chrono.

The callers on the form side probably need a look. They have to treat false as "not ready", clear SurfaceReady and leave the back buffer empty. A drag release that arrives during its own preview must still end in a full rendering once the preview finishes.

Tests should pin down several things. The full rendering and the preview should each poll at least once and draw the surface when nobody stops them. A stop at the first poll should make Render return false after exactly one poll and leave no non-background pixel. On the form, pressing Enter during a rendering should stop it and not reload the input, and the view should show only the background until the next release renders again. A drag released during its preview should still end in the full rendering of the turned view.